Three Linux platform files each build their own error message from a path and an errno: the file reader, the atomic writer and the runtime launch scripts. They do it in two ways, std::error_code messages in the reader and atomic writer and std::strerror in the launch scripts. The atomic writer and the launch scripts also each carry their own loop that writes a whole buffer. The wording of file errors can drift from one file to the next, and every fix has to be made in several places. These errors should read the same everywhere, with one place to maintain each piece.

Today the reader's `failure` joins the path string, ": " and `std::error_code(error, std::generic_category()).message()`, and it sets `missing` when errno is ENOENT or ENOTDIR. The atomic writer's `failure` builds the same message without `missing` and has an overload that takes a `std::error_code` straight from filesystem calls. The launch scripts use `strerror`, which may not match the generic category's wording. The two `writeAll` copies also differ: the atomic writer returns the errno, and the launch scripts return a bool.

I will share a `fileFailure(path, int)` plus a `std::error_code` overload for the `fs::read_symlink` and `create_directories` paths, and a single `writeAll` that returns the errno, in headers under platform/linux. The reader keeps a thin `readFailure` wrapper that calls `fileFailure` and then sets `missing`. Only reading cares whether a file is absent, so that flag stays out of the shared helper. Renaming it avoids a clash with the shared name. The launch-script caller changes to compare `writeAll(...) == 0`. Its errno capture right after the chain still works, because the shared loop leaves errno set when it fails. `<system_error>` and `<cstring>` drop out where they are no longer used.

Tests should check the exact message text per errno for each caller, including the launch-script errors whose wording may change. They should check that `missing` is true for ENOENT and ENOTDIR and false for EISDIR and other errors. They should also check that `writeAll` handles EINTR and partial writes, returning 0 on success and the errno on failure.